The test harness's window-manager start-up is unreliable. It reports openbox as ready as soon as the root window names a manager, but openbox takes the focus only at the end of its start-up, which can steal it from a window a test has just activated. Also, a manager left over from an earlier test can make the check pass too early. Start-up should return only once openbox is genuinely ready.

Right now `WindowManager::start` launches openbox with no arguments and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", giving up after 10s. That check has two problems. Openbox sets the property early in its start-up but sets the focus only at the end, so a test that activates a window right after `start` returns can lose focus to openbox. The root window may also still name the manager from a previous test whose hold on the display the server hasn't dropped yet, and then the poll succeeds at once against the wrong process.

Polling other X properties would run into the same timing gap. Openbox's `--startup` command runs once it is ready, so I'll have it `touch` a file in the log directory and wait for that file to exist with `QFile::exists`. This needs the `<QFile>` include. I'll also pass `--replace` so a lingering manager is taken over, since openbox then waits for it to let go. The replace handshake can take longer, so I'll raise the timeout to 15s and poll every 20ms. A test should check that a window activated right after `start` keeps the focus, including when managers are started back to back.